An indefinite object followed by a prepositional phrase wrongly keeps its object case ending. "a letter about the trip" should give "səfəri haqqında məktub yazdı" with a bare "məktub". Only an "of" phrase, which makes the object the possessed noun ("evin şəklini"), should keep the case.

In FelinSonraShekiniSil, when a verb, participle or gerund is found with a following word (w < last), `hold` decides whether the object's case stays. Right now `hold` is true whenever the next word's code starts with kParticiple, kPrepositionClass or kBareInfinitive. Every preposition therefore blocks the removal, so "about", "for" and the like leave an indefinite object marked. The only preposition that really needs the hold is "of". After it the object becomes the possessed noun of what follows, and a possessed noun keeps its case.

I keep the preposition code check and add a test that the next word's first reading (Oxunushlar[0].EnMetn), lowercased with vrn::LowerCaseAz, is "of". I guard it with an emptiness check on Oxunushlar. Matching on the English text is cruder than a dedicated code, but I know of no separate code for "of". I also only look at the first reading, which is probably the chosen one. Tests should pin down that "about the trip" drops the case and "of the house" keeps it, with participle and bare-infinitive holds unchanged.